Some of the window's commands are created without a tool-bar picture, so the menus show only their caption while other commands show an icon. This looks inconsistent. Every command of the window should carry its picture, keeping its name, hint and keyboard shortcuts as they are today.

Today there are two helpers. MakePlain builds a QAction from a caption alone. It sets the object name, tool tip, status tip and shortcuts, uses the Qt::WindowShortcut context so the keys work from any control in the window, and adds the action to the owner. Make calls MakePlain and then sets the icon from ToolPicture. Any command built directly with MakePlain therefore has no picture. To fix this, each remaining MakePlain caller switches to Make with a suitable TToolPicture. Whether every such command already has a picture value, or some still need one, needs a look.

Once nothing calls MakePlain, I fold its body into Make and delete it rather than keep it around. An unused helper in the anonymous namespace would likely draw a warning, and it would keep inviting new commands without pictures. Make can build the action with its icon in the constructor instead of setting the icon afterwards. A test should check that every action the window owns has a non-null icon. It should also check that object names, hints, shortcuts and the window shortcut context stay unchanged.